The control service works out its running mode by comparing `sensors_->mode()` with `HalMode::kPlatform` in two places. `describe()` builds the "platform"/"default" name by hand. `loadScenario()` translates the mode into booleans so it can compare it with the scenario's requested mode. Each new mode or rename means editing both spots, and the wording can drift from what the sensors object itself reports. The control service should take the running mode's name and scenario mode from the sensors object. The reported text and the mode-mismatch rejection must stay as they are. The command lock should use the project's own mutex type, like the rest of the code.

Today `describe()` writes "platform" or "default" into the "mode" field using a ternary on `sensors_->mode() == HalMode::kPlatform`. `loadScenario()` computes `wants_platform` from `loaded->mode == scenario::ScenarioMode::platform` and `running_platform` from the same HAL comparison. If the document names a mode and the two booleans differ, it returns an illegal-argument message that says which mode the service runs in. Both spots assume there are exactly two modes and keep their own mapping from HalMode to a name and to a ScenarioMode.

The sensors object now holds its running mode as an object; `make_sensors_mode` builds a PlatformMode or a DefaultMode. So I take `sensors_->running_mode()` as a `const SensorsMode&` and ask it directly. I use `name()` for both the describe field and the error text, and `scenario_mode()` for the comparison with `loaded->mode`. I considered keeping the HalMode ternaries, but the names would then live in two places while the mode object already knows them. A dynamic_cast the way the fuzz harness does it is meant for driving the pump, not for describing the mode, so it doesn't belong here. The check still only fires when the document has a "mode" key, so a scenario that leaves mode out still loads under either running mode. I need to confirm that `name()` returns exactly "platform" and "default", so clients parsing describe() see no change, and that `name()` returns something I can concatenate after `std::string(...)`.

The header swaps `std::mutex` for the project `Mutex`, so the three `std::lock_guard<std::mutex>` sites in `loadScenario`, `setPose` and `useHandheld` become `MutexLock`. The lock is still taken after the mode check in loadScenario and still spans each command. Its comment now says it guards no member, because the motion slot keeps its own lock. Any other lock_guard on command_mutex_ in this file needs the same change.

Tests should check that describe() reports "platform" and "default" for services started in each mode. They should also check that loading a scenario whose stated mode differs from the running one is rejected with the same message naming the running mode. A scenario with no "mode" key should load in both modes.